The scanner settings dialog misbehaves in a few corners, and its tests do not catch them. It pre-selects the only resolution when the device lists just one. It can pick a source even when none of the listed ones fits. When the user switches to network mode but the backend configuration has no usable network line, the switch is accepted silently instead of being reported. Pressing Enter in some fields can trigger a neighbouring button, such as a template command, instead of OK. The dialog should refuse to guess, report failed network setups clearly, and treat Enter as OK.

The device-options tests currently expect that a device offering only "resolution-list 300" ends up with "300" selected. I read that as a bug the test has been protecting. Entry 1 of a one-entry list is not a real choice, so nothing should be selected and the expected resolution becomes empty. The same idea applies to sources. When the device lists only "ADF Back,ADF Duplex", the combo should show 反面 and 双面 with index -1 rather than quietly picking one. The programming-order test then has to follow: with both of those present, OK must send mode, brightness, contrast, color-register and paper-size, but no "set resolution" and no "set source" line. Sending a guessed value would program the device with something the user never chose.

Backend configuration is the second area. The row "no network line: left alone" currently expects no message box, the connect mode stored as "1" and the address kept as "10.0.0.9". In other words, switching to network mode against a config holding only a USB line is counted as success, even though nothing was written. I want that reported. The row should expect an 错误 box, the mode left at "0" and an empty address. A config whose only network line is commented out ("#tcp …") is the same case and gets its own row. I also want the reverse direction pinned: going back to USB from a stored network setup when the config has no network line should show no box and simply store mode "0". There is nothing to undo there, so there is nothing to complain about. The error branch now checks that the text contains 网络设置未生效 rather than merely being non-empty, so that a generic or wrong message fails.

Third is the Enter key. The dialog has buttons next to its fields: the template commands and 恢复默认. Probably one of them can become the default button and take Enter. I want Enter to mean OK wherever focus is. The test covers three spots: the mode combo on the first tab, the usertemplate list, and the name_before field on tab 3. In each case I change brightness to 33, focus the field, press Return, and expect the dialog hidden, brightness stored as "33", no message boxes, and the template list still just "Default setting".

The awkward part is that if Enter does hit a template button, the dialog for naming a template would open and run its own event loop, which hangs the test. So I need a small event filter on that dialog. It counts Show events and queues a reject so the loop ends straight away. The test can then assert the count is zero rather than block. Queuing the reject instead of calling it inside the filter avoids closing the dialog in the middle of its own show. The filter removes itself in its destructor, and the test needs the AddTemplate header for findChild.

The production code must change to match these tests: how selections are filled when a list has one entry or no fitting source, how options are sent on OK, how the backend config change detects a missing or commented network line, and how default buttons are assigned. Those changes still need a look alongside this work. The companion tests elsewhere point the same way. The log viewer must close on Enter without clearing the log, and deleting pages that fail must be reported.